On a steep shore, a terrain quad that carries a lake's water mark is probably treated as water over its whole area, even where its ground climbs well above the lake surface. Things probing the ground there get the water's straight-up push instead of the slope's normal. The quad should count as water only where its ground lies under the surface, or close to it.

The normal query, GetTriangleNormal, probably decides water versus land from the quad's water mark alone. That mark is set when the quad's first corner lies under the surface, so a quad that starts in the lake and rises steeply out of it is water everywhere. Re-marking quads would not help, because the mark is per quad and the shore cuts through the middle of one. The check has to be per point. I compare the ground height under the probe with the surface height. Where the ground stands more than 3 above the surface, the query reports land and returns the slope's normal. Otherwise the water pushes straight up. The margin keeps the shallows near the waterline behaving as water.

The test I plan uses a plane whose second quad climbs from 30 to 50, a lake at 30, and only the first cell holding water. It probes four points with ground at 20, 32, 40 and 48. The points at 20 and 32 should report water; 32 is the edge case, above the surface but within the margin. The points at 40 and 48 should report land, and their normal's x should match the normalized (-2, 0, 1) slope. Any callers that rely on the old whole-quad behaviour still need a look.